The trailing comments on the TSetForm widget members are out of line. Longer declarations such as CheckNotify and ComboLogin push their comments past the column the others use. The block should be laid out consistently, the way the project's formatter would leave it, so it reads cleanly and reformatting produces no churn.

Today the member block of TSetForm aligns its trailing comments for the short declarations: the Server combo, Port, Nick, Pass, Chan, BotName, TLS, Save and Cancel. QCheckBox* CheckNotify and QComboBox* ComboLogin are longer, and their comments sit at different columns. The block looks hand-edited, not formatted. A formatter run would rewrite it, and that mixes noise into later changes. The same drift probably shows up elsewhere, in struct comments, wrapped test literals and long assertions, so this looks like part of a wider reformat and not a one-off.

The fix is purely whitespace. I align every trailing comment in the block to one column. CheckNotify's declaration is among the longest and already has two spaces before its comment, so it stays as is, and the others move out to that column. No names, types or comment wording change, and no behaviour changes. A test cannot pin this down. The check is that the project builds the same and that running the formatter afterwards leaves the file untouched.